Confirm and GiveUp in the line database repeat the same pending-slot lookup and late-queue handling almost line for line. The three transactional methods (EnsureSchema, SendUnits, ForEachUnit) also repeat the same failure cleanup. The copies can drift apart. One spot is already fragile: a GiveUp with an empty cause is queued late with no cause, and that looks just like a confirmation. A given-up number must never be recorded as confirmed. I want one shared path for each repeated piece. GiveUp must always record a non-empty cause, and outward behaviour must stay the same.

Confirm and GiveUp both do the same steps. They take the lock and look up the pending entry by kind and slot. They reject it with "not a number this slot took" when the entry is missing or its text differs. They read the value, erase the entry, try to tell the database, and on failure push a TLate onto FLate. Only the middle call differs: ConfirmLocked for Confirm, GapLocked with the cause for GiveUp. The late entry differs too. Confirm pushes an empty string, and GiveUp pushes the cause. The late queue therefore already uses an empty cause to mean "confirmed", and a non-empty one means a gap to record. I'd still check FlushLateLocked to be sure, but that is the only reading that fits the two pushes.

The problem follows from that. If GiveUp is called with an empty cause and GapLocked fails, the pushed entry looks exactly like a confirmation. When it is flushed later, the number is probably treated as written rather than as a gap. So I fold both methods into one private Settle(kind, slot, text, cause, error). An empty cause means confirm, and anything else means give up. Confirm passes an empty string. GiveUp replaces an empty cause with "given up" before calling Settle. That keeps the late queue's rule and makes the bad case impossible. An empty cause from GiveUp would otherwise look like a confirmation inside Settle itself, not only in FLate. I also move the comment about why the entry leaves FPending unconditionally up to Settle. It now covers both outcomes: a confirmed number must never become a "not written" gap, and a given-up one must never be handed out again.

I could have added a bool or an enum to tell confirm from give-up. But FLate already encodes the difference as an empty or non-empty cause, and one convention is better than two that must agree. Settle goes in the header next to ConfirmLocked, with a short note on what the empty cause means.

The second piece of duplication is the fail lambda in EnsureSchema, SendUnits and ForEachUnit. Each one formats the error from the result or the connection and, in two of them, rewrites SQLSTATE 42P01 into a "no tables yet" message. Then it runs ROLLBACK and drops the connection if it broke. I move that into a TConn::Abandon(r, error, noTables). It returns Broken() after the rollback, and the lambdas keep the Drop() call. Drop belongs to TLineDatabase, not to the connection, so TConn should report the state and leave the dropping to its owner. EnsureSchema passes no noTables message, because it is the one creating the tables and should surface the raw error. The two messages for SendUnits and ForEachUnit stay word for word.

There are a few edge cases. A null result still falls back to PQerrorMessage on the connection. The 42P01 rewrite only applies when both an error pointer and a message are given. The FPending erase still happens before the database call in every path, so a failing Confirm still leaves no pending entry behind. Settle returns whether the database was told, which is what both callers returned before.

A test should cover several things. Confirm and GiveUp should both reject a wrong slot or wrong text with the same message and leave FPending untouched. GiveUp with an empty cause should record a gap with the cause "given up" and never a confirmation, including when the database is unreachable and the entry goes through FLate. Each of SendUnits and ForEachUnit should still report its own "no tables" message on a fresh database, while EnsureSchema's errors stay as they are.